The LANDSCAPES table packs several entries onto each line with ragged hand-aligned spacing, and it no longer matches how the rest of the codebase is being laid out. The table should have one landscape per line so it reads cleanly. Later additions or edits should then show up as single-line changes. Nothing about the entries themselves, or their order, should change.

LANDSCAPES is a constexpr array of Landscape entries. Each entry pairs a terrain code with a name string such as "jakalakangas" or "pelto" and a winter category such as WINTER_FOREST, WINTER_PLAIN, WINTER_OPEN or WINTER_NONE. Right now the first twelve entries sit three to a line with inconsistent padding, and the last one, terrain_field, already stands alone. That mix is the whole problem. It looks like an earlier manual alignment that the formatter now lays out differently, since the same reflow is happening to other tables and switches around the project (codes in mixed_world, UNBURNABLE_TERRAIN, BURNT_AWAY, the roll() switches). I'll let the formatter's output stand rather than re-align anything by hand, because any hand alignment would just be undone on the next format run.

The one thing I have to guard is content and order. The entries must stay exactly the same and in the same sequence, because code that walks or indexes LANDSCAPES probably depends on their positions. That still needs a look before I rely on it. I'll check that there are still thirteen entries, that every string is spelled the same, and that every winter category stays with its own terrain code. The trailing comma after the last entry stays. A test is hardly needed for pure layout. If one exists, it should confirm that looking up each terrain code in LANDSCAPES returns the same name and winter category as before.